When the update feed arrives with an empty body, or one that holds only whitespace, the appcast reader probably reports a generic XML parser message instead of saying plainly that the document is empty. That makes failed update checks hard to diagnose from logs. An empty or blank feed should be reported as "empty document", and other parse failures should keep their own messages. The touched files should also be brought in line with the project's formatting.

Right now Reader::read calls readNextStartElement first. When that fails, it returns the stream reader's errorString if hasError is set, and uses "empty document" only when there is no error. For a document with no content, QXmlStreamReader probably flags an error, such as a premature end, so the "empty document" branch is likely never reached for the case it names, and users see a parser message instead. I don't want to depend on parser error codes to spot emptiness. I'll check the raw bytes instead: in the constructor I set a flag from xml.trimmed().isEmpty(), which also covers whitespace-only bodies, and read() fails at once with "empty document" when the flag is set. The fallback for a failed readNextStartElement without an error becomes "no element", so the two situations are no longer confused. The RSS root check and the rest of parsing stay as they are.

A test should feed an empty QByteArray and a whitespace-only one and expect "empty document" in *error with std::nullopt returned. Malformed XML should still yield the parser's errorString. A well-formed non-rss root should still give "the document is not an RSS feed". While I'm here, I'm also reflowing the enclosure version expression and a few spots in other files, such as the switch cases, the hide expression, the abort reason and a comment alignment, to match the formatter. None of that changes behaviour.